The game's main window checks for "raise my window" requests from later starts by waking on a fixed poll interval, even when nothing else needs a frame. A second launch gets its answer only at the next poll, and an idle game keeps waking just to check. The owning copy should sleep until a request actually arrives, then answer it promptly. Each later start should still get answered, including several in a row. Where the platform cannot be woken from another thread, or the watching cannot start, polling should go on as it does now.

Right now the instance lock holds a listening socket, and TakeRaiseRequest, called once a frame, accepts every queued connection, answers it and reports whether anyone asked. The main window's NextTickDueMs caps its sleep at RequestPollMs so this call keeps happening. That cap is the only reason the idle loop wakes. Nothing tells the loop that a connection is waiting, so it has to poll.

My plan is to add WatchRequests. It starts a thread that polls the listen fd together with an eventfd used for stopping. When the listen fd becomes readable, the thread sets an atomic requestWaiting and calls a notify callback, which the window wires to the platform's WakeFromAnyThread. The thread does not accept the connection itself. Accepting and answering stay in TakeRaiseRequest on the frame thread, so the raise still happens where the window lives. The catch is that the connection stays queued after notify, so poll would report it again immediately and spin. To prevent that, the thread waits on a condition variable until TakeRaiseRequest clears requestWaiting, or until a stop is requested. TakeRaiseRequest clears the flag under the mutex and notifies. The thread also blocks all signals, because shutdown signals must reach the frame loop's wait rather than this thread.

StopWatching sets stopping under the mutex, notifies the condition variable, and writes to the eventfd. That covers both places the thread can be blocked, on poll or on the condition variable. It then joins the thread and closes the eventfd. Release calls StopWatching first, so the thread never polls an fd that has already been closed. OnDestroy also has to stop the watch before the platform goes away, since notify calls into the platform. Other edge cases: a second WatchRequests call returns false, and so does a call with no listenFd. If the eventfd or thread creation fails, the fd is cleaned up and the call returns false, and the window keeps polling. NextTickDueMs returns 0 while a request is waiting, and otherwise uses NeverDue only when the watch actually started.

A test should hold the folder, start a watch whose notify wakes a condition variable, and check that a second watch is refused. A loop thread should take requests only when RequestWaiting says so, and three consecutive AskToRaise calls should each return Raised. That proves the watch re-arms after every take. After StopWatching, an ask with a short wait should return NoWindow, and a later TakeRaiseRequest should still find it.